When the image editor is already open and working on the copy of one slot, a second "Edit Image" throws that work away. The earlier copy is freed before the editor is handed the new one. So when the editor asks whether to apply its changes, Apply has nothing to paint into, and the question is never asked. Choosing to stay with the work also goes wrong. The wanted outcome:
- Apply writes into the slot the work was made for.
- Dropping the work opens the new image.
- Staying leaves everything as it was.

Right now `EditImageClick` calls `FEditing.reset()` before it calls `EditInImageEditor` on the new copy. An editor that is already open and holds unsaved work asks about that work at the moment it is handed the new bitmap. By then its old copy is gone, so an Apply answer reaches nothing. The copy's `OnChange` was what carried an Apply back into the slot, and it dies with the copy. If the user chooses to stay, the editor answers Cancel. The model reads that as a finished modal run and takes the copy's pixels into the slot. Meanwhile the editor goes on with a copy that no longer exists.

I will keep `FEditing` alive through the hand-in. It is freed only once the outcome is known: on Editing it is replaced by the new copy, and on Applied or Cancelled it is reset, since a modal run means the editor was closed. The outcome enum needs a new value, Kept, meaning "the editor was open and stayed with its work". The registered seam can tell this apart by checking whether the editor form was visible before it was shown. On Kept the model changes nothing.

There is one edge case. If the old copy belongs to the same slot that is being opened again, an Apply during the question must also reach the new copy, or the new edit starts from stale pixels. To handle it, the model records the copy being handed in and its slot while the call runs, and a scope guard clears the pointer afterwards. I also want a public `LetGoOfImageEditor` that frees the copy, so the editor keeps its work but no slot is touched. Tests should cover apply, drop and stay, each for the same slot and for another slot.